The heat and cooling recovery outputs of the ventilation units are not in kW. They come out as a temperature change times mass flow, with the air's heat capacity left out. Humidity recovery is reported per second rather than in kg/h. These should be real kW and kg/h so that they agree with the other unit outputs and can be compared with them.

In SimZone::AirChain the recovery power P is the product of the temperature shift d·f, the share not returned (1 − returnFraction) and the mass flow m in kg/s. That gives kg·K/s, not kW, because it has no specific heat. The fix is to multiply by the moist air's heat capacity at the current humidity x. That capacity is the slope of enthalpy with temperature, 1.005 + 1.805·x kJ/(kg K). I use the humidity-dependent value rather than a flat 1.005 so that it stays consistent with the enthalpy formula used elsewhere. kHumRec is m times the change in humidity, so it comes out in kg/s. Multiplying by 3600 gives kg/h, which matches how the humidifier case in the tests is stated.

The field comment in VentUnit should say which terms are in kW and which in kg/h. The psychrometric tests for recovery at maximum, at minimum and for cooling need their expected values scaled by a Cp(x) taken from the same enthalpy function. Cases where recovery is off still expect zero.